When a producer's message to the TCP output client can't be sent in full, the leftover bytes sit queued until the server thread's current pass ends. A broken connection also lingers until then. Queued data should start draining, and a broken client should be closed, as soon as this happens.

Today the server thread calls DrainQueued, which returns false right away when no client is installed, or when the client has nothing queued and isn't broken. The thread then blocks in Accept for kServerPassMs. If a producer's Send leaves bytes queued or marks the socket broken during that Accept wait, nothing wakes the thread. The bytes wait, and the dead socket stays installed, for up to a full pass. The root cause is that the thread's idle wait is on new connections rather than on producer activity.

I'm replacing DrainQueued with a Serve pass that has three branches. With a broken client it closes it. With queued bytes it waits to become writable and flushes. Otherwise it waits on an auto-reset event that Send sets whenever bytes remain queued or the connection breaks. Accept then only polls with a zero timeout. One alternative is shortening the Accept timeout, but that only polls more often instead of reacting to the producer. If the event stays set when nobody is waiting, the next pass just returns early, which is harmless. The trade-off is that a new connection may wait up to one Serve pass before it is accepted. The server thread loop needs the matching update. I'll expose ClientQueuedBytes on the output so a test can confirm that queued bytes drain promptly after a partial send, that a broken client disconnects without waiting out a pass, and that new connections are still accepted.